kvctl has no way for monitoring to check the foil unattended. There should be a `health` command that prints one line (or JSON with `--json`) and exits with a status that tells "no driver", "no board" and "slow or noisy" apart. There should also be a `metrics` command that emits Prometheus text, either to stdout or with `--textfile DIR` for node-exporter's textfile collector. Alerting and dashboards need both.

This header declares the live kvctl commands (RunSet, RunSave, RunLoad, RunStop, RunMonitor), all with the same signature taking Arguments, CommandIo and LiveEnvironment. The command table dispatches through RunLive on these functions. So adding health and metrics means declaring RunHealth and RunMetrics here with that signature, each with a short comment giving its options and output: exit statuses for health, and for metrics either stdout or an in-place replacement of DIR/kelvarin.prom. The implementation file shares the probing. It reads the driver's records, watches the quietest signal level for a little over the two-second status period, and fills a FoilState.

A header-only change has no behaviour of its own. The live test has to pin down the behaviour behind it. It needs to check exit code 1 with the "no driver answering" line, 2 for an unplugged board, 3 for a low frame rate, and 0 for a healthy board. It also needs to check that the textfile output passes promtool.